Right now the playthrough harness always plays its one built-in walk through the sample game, then the save-and-load steps if those are asked for. A test cannot hand it a different sequence of steps. I want callers to be able to pass their own steps and have those played instead. When no steps are given, the built-in walk should still run. Callers also need a way to start their own sequence with the same settled title-screen step.

At the moment `Play` writes over `run.steps` with whatever `WalkThrough(run)` returns. If `run.saveAndLoad` is set, it then appends the steps from `SaveAndLoad(run)`. Anything the caller put in `run.steps` is lost, so a test that wants a short or different script has no way to use the harness. The smallest fix is to build the default only when `run.steps` is empty, and to keep the save-and-load addition inside that same branch. A caller who supplies steps then owns the whole script. The save-and-load flag no longer adds anything to it, and the header comment on `Play` should say so. I'm choosing emptiness as the signal over a separate flag because it needs no new field, and an empty script would be pointless to run anyway.

Custom scripts almost certainly have to begin the way the walk does: wait until `keyInputWait == 1`, then let 30 frames pass before capturing a golden. So I'll move that first step into a public `TitleShown(golden)` with a declaration in the header, and `WalkThrough` will call it too so the two can't drift. A test should check that steps supplied by the caller are played exactly as given, with no walk or save-and-load steps added. It should also check that an empty `run.steps` still produces the full default walk.